Getting the element-particle indexes out of an MPUpscaling, and running a sum over the upscaled particles, is slow on large inputs. Both walk the grouping block by block, so their reads and writes land all over the arrays. I want both to read and write in position order, backed by per-position information that setup prepares once. The answers must not change in any way, including the exact floating-point value of every sum. They must also stay the same when a subclass replaces the grouping with a plain copy of its own.

Today get_element_particles_indexes builds its result by walking every block in m_Topology->ranges and scattering the block number to each of that block's positions. After that it appends the trailing entries as u_count + j. A reduction such as sum probably also gathers its inputs block by block. For a large E, both spend their time on scattered memory access. The block number of each position never changes after setup, so setup should work it out once. With it stored, the index array becomes a straight copy, and a reduction can stream its inputs in position order and add each one into its block.

I will build that per-position label in the ups code. It goes next to group_by_parent and is spread over threads with the same choice of thread count, which I will factor out so both functions share it. The blocks tile the positions, so each stretch of blocks writes its own set of labels and no locking is needed. I will prefetch ahead because the writes go through positions[k]. The question is where to keep the labels. A member of MPUpscaling would go stale the moment a subclass resets m_Topology, and subclasses do touch it. I would rather keep them inside the grouping object, in a private type derived from UpscaledParticlesTopology. That type has no virtual member, so I cannot use a dynamic_cast. Instead I recognise it by a distinctive deleter on the shared pointer. When the grouping is plain, the code must fall back to walking the blocks.

Edge cases. When no particle is enabled there is no topology, and only the trailing entries remain. Trailing values must pass straight through a sum. Most subtle is floating-point order. Both the labelled path and the fallback must add each block's values in ascending position order, or a sum computed through one path can differ in its last bits from one computed through the other. The include of the old topology builder can go from setup. get_element_particles_indexes moves out of that spot and is rewritten around the labels.

The randomised test should pin exact equality of sums against a reference that adds in ascending position order. Its inputs should be scaled with ldexp to widely varying exponents, so that any change of order shows up. It should then build a subclass that installs a plain copy of its grouping, and check that the indexes and sums come out the same through the fallback.